The shared pack test cases carry their own hand-rolled deflate loop beside the common pack maker, and an equality operator on the expected outcome that nothing seems to need. The zip-bomb case builds a 32 MiB stream, which makes every run that walks the cases slower and heavier than it has to be. There is also no case for a key text longer than sixteen bytes. I want the helpers trimmed to what the tests use, the cases built from the common pack maker, a lighter bomb, and coverage for an over-long key.

Today the helper header has a `Deflate` function with two jobs. It streams a given count of zero bytes through zlib in 64 KiB rounds to make a pack that inflates to far more than it holds. With `dict` set, it deflates some content after the preset dictionary "line". `PackCases` uses it for two cases: "preset dictionary", with `Deflate(0, text, true)` and no key, and "zip bomb", with `Deflate(32u << 20)` and a bound of 1 MiB. Every other case but the empty pack goes through `enginetest::MakePack`, so this is a second compression path kept only for those two.

Neither case needs its own deflate. For the bomb, what matters is a valid, unencrypted pack whose inflated size is far past the bound. `MakePack` of a string of zero bytes with an empty key gives that directly. I plan to drop the size to 8 MiB: that is still eight times the 1 MiB bound, and it cuts the memory and time each run spends building and inflating it. The comment above `PackCases` names the bomb size, so it must say 8 MiB.

For the preset dictionary, the unpacker under test and the `OneShot` reference only have to meet a stream that asks for a dictionary. They never have to supply one. A two-byte zlib header with the FDICT flag, followed by a four-byte DICTID, is enough. 0x78 0x20 passes the header check, since 0x7820 is a multiple of 31, and the DICTID can be anything. I then append the existing pack. Inflate should stop at the dictionary request before it reads the appended bytes, so what follows hardly matters. A short comment next to the byte string will say what those six bytes are. I have to build it with an explicit length of 6, because the embedded zero bytes would cut a plain C string short.

With `Deflate` gone, I also drop the `<algorithm>` use it relied on, if nothing else needs it. I want to check that `Outcome::operator==` has no callers. The pack unpacker test appears to compare `want.code` and the content separately. If so, the operator can go as well. Something else still to check: whether the removed `ReportsAFailedWriteAndStillDigestsThePack` test and the other trimmed tests used anything else from this header.

The new case is "key beyond 16 bytes": the good pack, with `kKey` followed by extra characters as the key, and the usual bound of 30000. The reference RC4 pads the key text with zero bytes to 16. The case records how the unpacker and `OneShot` treat a longer key text, and requires them to agree, as every case must. I will not assert more about it here than the comparison against the reference already does.

The existing loop over `PackCases` should pin down three things. The bomb ends with the same code and error text as the one-shot reference, without writing past the bound. The dictionary-request stream gives the same zlib error code in both paths. The over-long key matches the reference exactly, content included when it succeeds. The pack digest is already checked for every case, so the new cases get that check as well.